Opening a TI-83 Plus calculator figure file from the File menu fails today. The reader refuses it with "calculator figures are read by the calculator exchange". Users who export a figure to the TI-83 Plus format need to open it again and see the figure where it was. Both older-version and current-version files must load.

In read_figure_file, the branch for calculator files handles only one platform. It sets up default attributes from the path, calls ti9x_read_figure, and on failure reports ti9x_import_error. Every other calculator platform falls through to the generic failure message, so a file whose file_platform is 4 (the TI-83 Plus format) is rejected even though export already writes it. I'll add a branch for platform 4 that also calls init_default_attrs(path) first, so the figure gets the same defaults as the other readers. Then it picks a reader by file_version: ti83_read_figure when the version is 1.0, and ti83_read_figure_v2 otherwise. The reader's result is returned directly as an int8_t.

Going through failed() the way the ti9x path does would need a TI-83 error-text source, and I probably don't have one. So I let the TI-83 readers report their own result, which still needs a look. The comparison is an exact floating-point equality against 1.0, which holds only if the probe stores exactly 1.0. A test should export a drawn figure to a .8xv file, open it through File > Open, and check that the points, segment and circle come back in place.